Over a long history the Moving Average lines drift away from the true mean of their windows. Each bar's rounding carries into every later bar, so on a long run of prices near 4000 a 20-bar line ends up visibly off the average it claims to draw. Every bar of every line should be the float nearest the mean of the prices in its window. That should hold however long the history is, and whether the indicator is computed in one pass or restarted partway through.

Today AverageLines keeps one float running average per line and updates it through RunningAverage with the new price and the one leaving the window. When a pass starts past bar 0, it seeds each average from the previous record's m_average. Every update rounds to float, and nothing ever corrects that error, so it builds up. By the comment I am writing, a 20-bar line over a million bars near 4000 ends 0.27 from the mean. Seeding a restarted pass from a stored float also carries that drift across restarts.

I'll slide a double sum over each window instead, adding one price and dropping one per bar, and divide by the bar count (i + 1 while i < n). Float prices summed in double are exact for any realistic range, so the quotient rounds once, to the nearest float. A double running average would still round every bar. To keep a freak price's rounding from outliving its stay in the window, I re-take the sum from scratch every n bars with a small WindowSum helper, counted down in untilAnchor. The first bar of a pass also takes the sum fresh. That way a pass reads nothing from earlier records, and m_average no longer seeds anything, though I still store it. Lines that are off still get zeros. m_value stays 0 until i >= n - 1.

The test should build a long history of 200000 bars on a 1/256 grid, so the exact sums are integers in 1/256 and the expected value comes out exactly. It should use lengths 1, 10, 20 and 200, restart the pass midway with UpdateFrom, and compare every bar of every line against the float nearest the integer-exact mean. It should cap the failures it reports.